The serial transport's timed read and write tests depend on real elapsed time. They use 40 and 60 ms time-outs and check elapsed time against a 2-second slack, so on a busy or slow machine they can fail or prove little. The pseudo-terminal module tests have the same problem: any silence on the line costs real time. I want the serial transport's time-outs to follow the project's clock seam. Tests should then decide exactly when a time-out runs out, get the same result on every machine, and never wait on the wall clock.

Today SerialComm computes deadlines straight from std::chrono::steady_clock. deadlineAfter adds the clamped time-out to now(). waitReady recomputes what is left on each pass and hands poll the whole remainder, rounded up and capped at INT_MAX. output arms a stall deadline when write takes nothing and drops it when bytes move. Because nothing goes through the seam, the tests can only start a stopwatch and check the elapsed time against bounds. That is slow and it fails under load. The lower bound also says nothing exact about when the read gives up.

I'll put the deadline on seam::clock(). The real seam implementation needs a monotonicUs backed by CLOCK_MONOTONIC. A small Deadline class records its start and returns the microseconds left. One catch: poll blocks in the kernel, so a clock that only moves when a test moves it would never wake a long wait. So waitReady polls in slices of at most kPollSliceMs (100 ms) and re-reads the seam between slices. The kernel still wakes as soon as bytes or room arrive, and an advanced virtual clock is seen within one slice. Widening the slack again was the other choice, but it only hides the problem. A fake that only skips sleeps, like the FakeClock the FP-module serial tests use now, cannot reach poll at all. output keeps its behaviour: an optional Deadline is emplaced on the first stall and reset whenever write makes progress.

On the test side, the fixture holds a LineClock ahead of the PtyDevice. A transport call now has to run on its own thread so the test can move time while it blocks. That opens a race: if I advance the clock before the call has read its start time, the advance is lost. So start() launches the call with std::async and spins until clock_.looks() goes up, meaning the call has taken its deadline. finish() waits at most kHangGuard. If the call is still blocked then, it records a failure and hangs up the device so the call ends.

The cases to pin down are these. A read advanced to one millisecond short of an hour still accepts bytes and succeeds. One advanced by the full hour on a silent port returns DEVIO_TIMEOUT with ETIMEDOUT, and the buffer stays 0xEE. For a partial reply, I advance 600 ms, deliver three of five bytes, then advance 400 ms. The read must time out then; a read that restarted its timer on progress would still be waiting. For the hung-up line, time never moves, so only the hang-up can end the read. The stalled write is trickier. The kernel may keep taking a few bytes as the line settles, and each one restarts the stall. The test therefore keeps advancing an hour at a time until the write returns.

The "port stays usable" follow-ups swap directions. After the write time-out, the device writes a byte and the port reads it, so the full outgoing buffer is probably never drained. After the partial-read failure, the port sends a byte and the device reads it. Device-side waits rise to kArrivesMs (10000). They are real time and only guard against hangs.

Other code has to follow. The SerialComm header should say that time-outs run on the seam's monotonic time. The dispatch test and the FP-module serial tests need a LineClock. The pumps take an optional LineClock pointer, so an unanswered request can let the host's read run out at once. A USB test that slept 250 ms should instead wait until it has seen two discarded slices.